The helper that builds a test polyline from (x, y, bulge) points with one shared width can only be used by the render-comparison tests, where it is defined. Other export tests need the same shapes. It should be available to every export test, so each test does not have to write its own copy.

Chain currently sits in an anonymous namespace inside the render-comparison test file, right after the frame-registration helper. For each point it makes a CVertex with start and end width equal to the given width, sets its bulge, and appends it. It then sets m_Closed and m_Width on the polyline. I want other export tests, including the metafile ones, to build the same polylines. So I am moving Chain into the shared export test support header as an inline function. The header then needs <memory> for std::unique_ptr, while <initializer_list> is already included there. Keeping it inline avoids a separate translation unit and ODR trouble when several test files include the header.

The image-loading helpers move to a render support header instead. They depend on FreeImage, which tests that never render should not have to pull in. After the move, the render-comparison file drops its local copy of Chain and includes render_support.h, which it now does. Its existing tests should build and pass as before, since the helper's behaviour does not change.